When an alert is up, for example the question asked on a first quit, a click on the XEmbed tray icon does nothing. The StatusNotifierItem icon does answer. The XEmbed icon should answer clicks while an alert runs in the same way, and bring the alert forward. Otherwise a user whose alert is hidden behind another window cannot get back to it from the tray.

TrayStatusItem wraps a QSystemTrayIcon that Qt creates at the first show(). On the XEmbed path, Qt makes a real top-level window for the icon. While an application-modal alert runs, input to other windows is blocked, and that probably includes the icon window, so activated() is never called. The StatusNotifierItem's Activate comes over D-Bus and is not affected. I'll add a platform::TrayIconModalExemption member that exempts the icon's windows from the modal block. After each m_icon->show() in TrayStatusItem::show(), the member takes the icon windows in. It has to happen there because the hide/show cycle can produce a new icon window whenever a tray host comes up or restarts. I'll also update the header comment.

The test should start a real XEmbed host and unlock. It then sends ctrl+q to raise the quit alert, raises and focuses the main window over the alert, and clicks the most recently docked icon. It should check that the click log line appears and that the alert is brought forward.